The win-line code reaches straight into the game screen's raw controls. It hides and shows the six flash segments, sets their ends, colour and pattern, and toggles the 26 line markers and the 15 cell flashers by array index. Whenever the screen's control layout changes, this code breaks with it. It also repeats rules that belong to the screen, such as refreshing the line layer after a change. The screen is being split into parts, each handed to the room that shows it. The win lines should work through the highlighting part only. What the player sees must not change.

Today WinLines takes a MurkoScreen reference in clear(), drawLine(), tmrlineflash_Timer() and showStill() and works the controls itself. To draw a line it looks up kPaylineDrawing[line - 1]. For each segment up to drawing.segments it sets the ends, colour, paylinePattern(line) and visibility on Lineflash[k]. Then it sets the line number on lineLayer and calls refreshLines(). To clear, it hides Lineflash[1..6], refreshes, and shows all 26 lin markers. The timer toggles lin[line], and lin[26] as line 1's twin, and sets flasher[cell] visibility.

The screen header now describes the form as handing controls out in parts. It exposes highlights() next to meters(), reelParts() and controls(). SpinSequence and PaylineViewer already hold a highlights_ reference taken in their constructors and call hideCells() and setMarkerPicture(). WinLines should follow the same pattern. I will hold highlights_ from g.screen->highlights(), listed before tmrlineflash in the initialiser list (though members are initialised in the order the header declares them), and drop every local MurkoScreen& s.

The segment-by-segment drawing moves behind highlights_.drawLine(line, colour, visible). The colour conversion with QColor::fromRgb stays in WinLines, because the viewer uses its own colour for line 7 and the win lines do not. I could keep a thin accessor that returns the Lineflash array. That would just move the indexing rather than remove it, and each caller would still need to know to call refreshLines(). Putting the whole operation in Highlights means the refresh rule lives in one place.

There is one subtlety. In showStill the old code hides the segments when moving to a new still line but does not call refreshLines() at that point, because drawLine refreshes right after. I want hideLines to refresh by default, as clear() needs, and to take a flag that skips the refresh when a redraw follows immediately. I will pass false there and note why. Toggling marker 26 together with marker 1 stays the caller's job, as it is now, through setMarkerShown(26, …). showMarkers() replaces the show-all loop over 1..26, and setCellShown replaces flasher show and hide. The wild-cell rule (reels 2–4 matching wildcell) and the loopindex conditions stay exactly as they are.

Outside this file, Highlights needs hideLines with an optional refresh, showMarkers, setMarkerShown, setCellShown and drawLine. drawLine must still set the line layer's number and refresh, and it will probably need paylinedrawing internally. WinLines keeps including paylinedrawing for the rgb and kPaylines lookups. The header probably gains a Highlights& member and a forward declaration, which still needs a look.

A test should pin down a few things. After clear(), no flash segment is visible, all 26 markers show, and the timer is off. Drawing line 1 with the timer at loopindex 1 hides both marker 1 and marker 26. In showStill, moving from one line to another leaves the previous line's wild cells shown and its other cells hidden, and ends with the new line's segments and cells visible. Repeating the same line changes nothing.